The text tables of test cases under tests/cases/ cannot hold every value a case needs. Each column is split on "|" and trimmed, and a line is one case. So a column cannot keep blanks at its ends, contain a line end, a "|", a NUL or any other raw byte. Test authors need a documented way to write such columns in the table files.

Today read_cases splits each line on "|" and trims every column, and the header comment describes only that. Values for firmware parsers and file names often need leading or trailing spaces, CR/LF, NULs or odd bytes, and none of these survive that reading. I don't want to change how lines are split, because every existing table relies on it. Instead I am adding an opt-in helper, unquote(). A column written in double quotes has its C escapes undone: \n \r \t \0 \\ \" and \xHH. Any other column comes back unchanged, so tests call it only on the columns that need it. A "|" inside quotes still splits the line, so it has to be written \x7C, and the header comment says so.

There are some edge cases. A lone quote or a too-short column is returned unchanged. A backslash that comes right before the closing quote is kept literally. \x without two following characters falls through and becomes 'x'. Any other escaped character stands for itself. Malformed hex goes to std::stoi, which throws only when it can read no hex digit at all, so only that would show up as a test error. A small test should pin down each escape, \x7C, and the pass-through of unquoted columns.